When a new instance starts and takes over from a running one, the old instance's close can still wipe out the newcomer's socket. Today the old instance checks whether the socket file is still its own and then removes it. If the newcomer renames its socket into place between the check and the removal, the newcomer's socket is deleted and later starts cannot reach it. This can happen when the old instance was asked to quit, and also when it ends for its own reason just as a newcomer arrives. Afterwards, the name must always lead to the newcomer.

Today `InstanceChannel::close` reads the identity of `m_path` with `FileIdentity`. If the device and inode still match `m_device` and `m_inode`, it unlinks the path. These are two separate steps on a name that someone else may rename over at any moment. A newcomer's `rename` landing between the check and the `unlink` removes the newcomer's socket, not ours. The header comment promises that an ending instance removes the file only while it is still its own, but the current code cannot keep that promise under a race.

There are two cases, and I handle them differently. When a newcomer has sent the quit word, the name already belongs to the newcomer, so the safest step is not to touch the file at all. I record that in `onNewConnection` when `kQuitWord` arrives, set `m_superseded` before emitting `quitRequested`, and clear it again in `listen`. When the instance ends on its own, it should still clean up its file. The only atomic way to take a name aside is `rename`. So I first rename the name aside to a path that includes this process's pid. Then I check the identity of the file that was moved aside. If it is ours, I just unlink it. If it belongs to someone else, I `link` it back under the name and then unlink the aside path. `link` does not overwrite, so it fails when a still newer socket has already taken the name, and that is the outcome I want. If the first rename fails, the name is gone already and there is nothing to do. A brief window remains in which the name is missing while someone else's socket sits aside, which is acceptable for an ending instance. The header comment needs updating to describe both cases.

A test should run many rounds of a real `rename` from another thread, at varying delays, across `close()`. It should cover both the asked-to-quit and the ending-on-its-own paths, and afterwards assert that the name's inode is the newcomer's every time.